Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Every formatter run therefore produces unrelated diffs, and any formatting check flags them. These sources should match the formatter's output exactly, with no change in behaviour.

In this test, the data file is written with a call over two lines that passes the file name and a long byte literal to `dir.write`. The literal is already three adjacent string pieces, because a hex escape such as `\xb3` would otherwise absorb the following `a` as another hex digit and change the bytes. The formatter wants the first argument to stay on the call line and each piece aligned beneath the one before it. I keep the pieces exactly where they split today. Merging them for neatness would silently corrupt the cp1250 bytes the test depends on.

The same style pass touches the data file tests, the benchmark and the GUI tests. It rewraps long lines, breaks `QTest::newRow` chains, chains `.arg` calls and collapses one-line bodies. I check each of these edits only to confirm it moves tokens around and keeps the same text. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.